When the final save fails, the message about rows kept for the next start gives a count taken from memory. The journal file actually left on disk may hold fewer rows. Messages should report what is really in that file. Opening a table that already holds numbered rows, or restoring a leftover journal, should continue the existing numbering without colliding. A table that another process has locked should be reported as held, not as a generic open failure.

In openTable, a TableError during openDefault returns NotOpened with only the message, so callers can't tell a lock held by someone else from other failures. The error now carries a cause, so I pass along whether it is Cause::Held. After a writable open, and after a leftover journal is restored and setNextRecordNo is set past highestRestoredNo, I want the recorder told to continue the numbering already in the table. I call continueNumbering at both points. What it does inside the recorder still needs a look. The recorder also gets a one-time renumber on a Constraint error, but that is a fallback and not the main path.

In saveAndClose, keptRows currently comes from table.unsavedRows() before closeKeepingJournal. That is the in-memory count, not what the journal holds. I keep that figure as recordedRows. After the close, if keptIn is non-empty, I take keptRows from RecoveryJournal::rowsIn(keptIn), so a message claims only what the file holds. The headless caller compares the two and explains a shortfall. The FinalSave struct needs the new recordedRows field. A test should make the journal hold fewer rows than were recorded and check that keptRows reflects the file. It should also check that an empty keptIn leaves keptRows untouched, and that a held table reports the held flag.